Transmission-line entries cannot yet use a phase-domain frequency-dependent model. A line constants file that starts with FRE-PHASE, giving a fitted characteristic admittance Yc and a propagation function H with its delay groups, poles and residues, should be read and stepped like the existing Bergeron and FRE-DEP lines. That covers fractional travel times, the INFLENGTH option and the usual data-error reporting. Without it, users cannot bring in phase-domain line fits at all. The reading, the stepping and the error paths also need tests, checked against results that can be worked out by hand.

The line reader currently knows Bergeron and modal FRE-DEP data. The time step only runs the modal lines: TLSTEP calls TLSTEP_MODAL when LINE_COUNTS.NTLMODAL is positive, and nothing else. For phase-domain data I need three things: a reader for the FRE-PHASE layout, a per-step update that is called from TLSTEP when there are phase lines (NTLPHASE above zero), and table storage for it. That work belongs in its own unit next to the modal code, not packed into the existing reader.

A separate unit hits a snag in the reader file. The error stop (`stop`) and the short-travel-time handling inside `travel_time` are local there. The short-time handling covers the two USERWARN lines, the TRAVEL_MIN and NTLSHORT bookkeeping, and the final notice or abort driven by TLSHORTSTOP. A phase-domain reader needs exactly the same behaviour. I don't want a second copy of those messages that could drift. So I'll lift them into TL_SHORT_TRAVEL and DSLINT_DATA_ERROR and declare both in the shared header. `stop` becomes a one-line forward to DSLINT_DATA_ERROR, and `travel_time` calls TL_SHORT_TRAVEL before clamping x to 1. The Bergeron and modal paths should behave exactly as before.

For the tests I want a helper that writes a one-conductor FRE-PHASE file. Yc is a constant d plus an optional single pole, and H is one delay group with one pole. The BadLine table earlier in the file already needs that text, so the helper gets a forward declaration with default arguments and a definition further down. The fixture's Run only records node voltages. To check the admittance on its own I also keep the current into the first line at end 1, read from LINE_TABLES.TLCUR(1, 1, 1) each step. That vector must be cleared at the start of every Run.

The cases should be exactly predictable. First, with the H pole and residue at ±1e15, kFoldLimit treats the pole as a constant, so H folds to a pure delay and the line is lossless. End 1 then has to reproduce the Bergeron staircase (80, 96, 91.2, 92.64 in 20-step blocks), and end 2 must stay at 0 for the first 10 steps. Second, a single real pole at -2000 with a matched 400 Ω load should give 50 times the ramped step response, delayed by tau. I'll run that at 10, 10.5 and 10.6 steps to pin down the interpolation of fractional delays, not only whole-step ones. Third, with INFLENGTH no wave comes back. The current into end 1 must then follow Yc alone, which here is the 1/400 conductance plus the pole term, to 1e-6.

The error cases matter as much. A one-conductor FRE-PHASE file used by a two-conductor entry must report the conductor mismatch and INVALID DATA LINE. FRE-PHASE text placed on the page itself, without a header entry pointing to a file, must also stop with INVALID DATA LINE. The error path has to print the entry name only when there is a header, which DSLINT_DATA_ERROR keeps.

Edge cases to watch: Yc with no pole (the residue argument is zero, so the helper writes a pole count of 0), the folding threshold being inclusive or not at exactly 1e15, and a travel time shorter than one step. That last case now goes through the shared TL_SHORT_TRAVEL, so phase lines warn and stop the same way as the others. The staircase test's one_line case should also confirm that a clean FRE-PHASE read doesn't abort.